Each record collection keeps its own vector and repeats its own Count, bounds-checked Item and begin/end, with small differences between them. The specials list is one more copy of this. It should behave exactly like the other record lists for counting, indexing and iteration. It should still leave the list only when its rows are deleted.

Today collSpecials holds its own std::vector<clsSpecial> m_specials. It defines Count, an Item pair that throws Error("Subscript out of range") outside 0..Count()-1, and both sets of begin/end. Rates, reservations, tax types and seasons carry the same boilerplate. I am moving all of them onto a shared RecordList<T> that owns m_items and supplies these members. collSpecials inherits it publicly, because callers edit specials through Item and iteration. Seasons is different: it inherits privately to stay read-only. In the .cpp, LoadAll, Remove, RevertSpecial and ItemById switch to m_items, Add becomes append(special), and the hand-written Item goes away. I still need to confirm that the base's Item throws the same Error for bad indexes.

The base probably offers a positional Remove(int). For specials that would drop the entry from memory while its schedule and price rows stay stored. Declaring Remove(qint64 id) in the class hides that overload by name, and I note this next to it. Tests should pin down that Count, Item and iteration follow LoadAll's Id order and that Item outside the range throws Error. They should also check that Add returns the stored element, and that Remove deletes the rows and then the list entry.